The Arabic morphological analyzer gives the wrong root to bare three-letter words whose middle letter is ا when the books use a root whose hamza that ا could write. Today الشام and الشامي probably come out as a hollow root such as شيم, a root the books hardly use, when they should keep شام. The analyzer should keep the written letters in such cases. Ordinary hollow words like الباب must still give بوب. This matters because the share of common forms given their lexicon root should rise on both the tuned sample and the unseen next forms.

At present `readsOtherwise` flags a bare pattern "123" reading only when the word writes و or ي in a slot and the chosen root puts the other weak letter there (ليث read as لوث). `listingReadOtherwise` then zeroes the listing weight of such a root when the books hardly use it, so the written letters win. A middle ا is never flagged. For الشام, a reading with و or ي in the middle keeps its full listing weight, and it probably beats شام even though the books use شأم, whose hamza the ا may be writing.

I am extending `readsOtherwise`. When the fit's middle letter is ا and the chosen middle is و or ي, the reading counts as read otherwise only if the hamza root is used at least `kRarelyUsed` times. I build that root from the chosen first and third letters around ا, with any kHamza folded to ا. The condition on the hamza root is what keeps الباب giving بوب: no used hamza twin exists there, so the reading stays a normal hollow root and nothing changes. For الشام, the weak reading is flagged and falls to `listingReadOtherwise`. Since شيم is hardly used, its weight drops to nothing and شام is left.

I am pulling the uses lookup into `usesOf`, because it is now needed in two places. `listingReadOtherwise` keeps its logic but reads through `usesOf` and returns `listedWeight`. I need to check that `listedWeight` matches the old `it->second.all` value. Flagging every middle-ا weak reading would be too broad and would break الباب, which is why the condition is needed. The tests pin down الشام and الشامي as شام and الباب as بوب, and update the comment. The common-form threshold rises to 0.994 and the next-form threshold to 0.911, so the gain is locked in.